The per-connection state object for talking to a scale still carries MFC-style naming. It has a class called clsComm, and its members carry Hungarian prefixes such as m_sRemoteHost, m_nCurrentCount, m_nProcessNumber and m_sDepartCode. This clashes with the rest of the Qt code. It makes the speed-key exchange, the send engine and the network link harder to read, and it invites mismatched names in new code. The state object and its fields should have plain descriptive names everywhere they are used, including the tests. Behaviour must not change at all.

The speed-key exchange reaches the link state through conversation_->Comm() and works on it directly. Start copies the request's address, port and department code into it. OnStart seeds the counters: the current count starts at -1 so that the first ACK moves it to block zero, the total count is the block count for a send and zero for a receive, and the process number is set to kEnqSent. SendStep advances the current count on each ACK and sends the closing EOT once that count reaches the total. ReceiveStep uses the process number to move between kEnqSent, kRequestSent and kEotSent. All of this reads fields with names like m_nCurrentCount and m_sDepartCode, while the surrounding code already uses trailing-underscore members and plain camelCase. The old names are the only thing out of place.

I am renaming the type to LinkState and its fields to descriptive camelCase. The mappings are remoteHost, remotePort, departmentCode, currentCount, totalCount, processNumber, sendBuffer, receivedCount, receiveBuffer, dataArrived and overflow. In this file I keep the local reference named comm, because it is short, it is used throughout, and renaming it would only widen the change. I also leave the buffer method names (SetGetBufferValue, ResetGetBufferValue, GetGetBufferValue) alone for now. The tests call them by those names, and renaming them is a separate decision. Keeping a typedef from clsComm to LinkState for a transition period is an option, but every user is inside the project, so a clean rename is simpler and leaves no two names for one thing.

This rename has to happen in the same step across every user, or the build breaks. The send engine sets departmentCode, processNumber and totalCount when it opens a link. While I am there I am also renaming its per-scale timers from tmrConnect and tmrTimeOutCheck to connectTimer and timeoutTimer, to match the new style. NetLink creates the state in Open and clears sendBuffer, receivedCount and currentCount in ResetComm. The header that declares the struct changes with it. After that, a project-wide search for any remaining m_s, m_n or m_b field on this type, or for clsComm itself, should come up empty.

There are no new edge cases, because no expression changes apart from the names. The checks that need the most care are the -1 sentinel in OnStart, the >= comparison between the current count and the total in SendStep, and the pairing of each process number with the first byte in ReceiveStep. Each of these must keep the same field on both sides after the rename. Mixing up currentCount and receivedCount, for example, would compile but break the protocol.

The existing state-object tests become LinkStateTest, using the new field names and the same expectations. A new object is empty. A reset leaves one zero byte and keeps dataArrived set. Appends keep arrival order, and only the first count bytes of each append are taken. An append past the 32767-byte limit empties the buffer, sets overflow, and keeps the newest bytes. A single oversized batch keeps its last 32767 bytes. If those tests pass unchanged apart from the names, and the speed-key exchange tests still pass, the rename has kept the behaviour.